The game sound test that checks the crash effect is flaky on busy machines. When the crash reaches the capture tap late, silence is written ahead of it, so the size check on the captured samples fails. The test should pass however long the crash is delayed, and still check the crash's length and loudness exactly.

Right now the test in AStartedGameSoundsItsEffectsAndEngine reads the "samples" capture and expects its size to equal OneShotFrames(9548, 7457) * 2 exactly. It also expects the loudest value to be ScaleOneShot(64 * 256, 0.8f). When the machine is loaded, the crash can reach the tap more than 200 ms after the capture started. The capture then pads with silence to keep the file in step with time, so the vector is longer than the crash and the size check fails.

I will drop the leading zeros before checking. I can do this safely because the crash is a square wave and never produces a zero sample, so the first nonzero sample marks where the crash begins. Trimming only the front leaves the exact-length check intact, so a clipped crash or a trailing extra still fails it. If the capture is all zeros, it empties and the size check reports that clearly. This needs a non-const vector and std::find_if, which probably means including <algorithm> if it isn't already included. I'll update the comment to explain why the leading silence can appear.